A single-line field with a maximum length can still end up holding a broken character. When a character is built over several changes, such as a letter followed later by its accent, the two halves of a flag typed one at a time, or the last part of a joined emoji, and that last piece does not fit, the piece is dropped but the earlier parts stay. The field is left with half a flag or a stray emoji fragment. Wanted: at the limit, a character either stays whole or goes entirely, whether it arrived in one change or several, just as the multi-line text box should behave.

Right now `Fit` works out what a change added by comparing the new input with the previously held text `held_`. It skips the shared prefix and takes the span up to the cursor as `added`, then cuts only that span on character boundaries with `dm::LeftInColumn`, to whatever room is left beside the rest of the text. Because only the added span is measured, a piece that joins with text from an earlier change is judged on its own. A combining mark, a flag's second regional indicator, or a joiner-tail that does not fit gets dropped, and the letter, first indicator or emoji start that was typed earlier stays behind.

I will judge the whole text up to the cursor instead. The room is `allowed` minus the length after the cursor, clamped at zero. `LeftInColumn` cuts `input.left(end)` to that room, and the cursor goes to the end of what is kept. Grapheme boundaries are then seen in full, so the character the change extended, begun earlier, is removed whole. This also removes the prefix matching against `held_`, which guessed where the change began, and `Fit` can become static. Whether `held_` is still needed elsewhere in the class needs a look.

One edge case: the cut can now reach before where the change started. That is intended, but only for the character being completed. I rely on `allowed` already covering the existing text, so untouched characters always fit. That deserves a check at the caller. The multi-line `TypedTextBox` gets the same rule, so both boxes agree. Tests should type a letter and then a mark at the limit, a flag one half at a time, and a ZWJ emoji's last part. Each time the whole character should go and the cursor should sit after the kept text.